The main browser frame is one large class. It owns the document area and its tabs, the open-pages tile list, the offline pages tree, the history tree and the history store. It also stamps each browser window with its own tile number. This makes every part hard to change or test alone, and a window carries bookkeeping that belongs to the list it sits in. I want these areas split into separate parts that the frame owns. The frame-level tests should keep checking the same behaviour: windows, tiles, address entries and tabs stay paired, and history and offline saves work as before.

Today the integration tests reach straight into the frame for everything. They read `frame.TileList1`, `frame.AdvOfficeMDITabSet1`, `frame.MdiArea`, `frame.TreeView4`, `frame.history()`, `frame.NowText()` and `frame.ActiveTileIndex`. Each browser window carries a public `TileIndex` field, which the tests use to find the window's row in the tile list and the address combo. `verifyPaired` checks that the tile list, `CMBADDR` and the tab bar each have one entry per window. It also checks that every window's index is non-negative and unique, and that it points at a row whose text is the window title.

The frame is being split up. The document area, its tab bar and the open-pages model move into a workspace. The tile list moves onto a web-pages page, the offline tree onto an offline page, and the history tree, label, store and "now" text onto a history page. The tile row is no longer stored on the window. It is looked up from the workspace's tiles model with `TileIndex(window)`. This removes a class of stale-index bugs, because the list owns the mapping and can't drift from it. So the tests have to follow the new ownership. `frame.workspace()->MdiArea` and `->AdvOfficeMDITabSet1` replace the frame fields. `frame.webPagesPage()->TileList1` and `frame.offlinePage()->TreeView4` replace the frame's tree and list. History is read through `frame.historyPage()->model()->store()` and `historyPage()->NowText()`. `ActiveTileIndex` becomes a call on the workspace.

I could instead leave forwarding accessors on the frame so the tests don't change. That would keep the old wide surface alive and hide which part owns what, so I'd rather the tests name the owner directly. `CMBADDR`, `StatusPanel0` and `AdvOfficePager1` are still reached on the frame in these tests, so those lines stay as they are. The sibling test file gets the same treatment, for example `activateWindowOf` going through the workspace and `menuAction` becoming `action`. The test sources need the new headers for the history page, address box, open-pages model, offline page and web-pages page.

Because the tile index is now computed from the model, the wait helper must poll `tiles()->TileIndex(window) >= 0` rather than a field. A window exists before its tile row does, and a lookup for a window with no tile should probably give -1. The workspace header documents -1 for `ActiveTileIndex` when the active window has no tile, and I'd expect the tiles lookup to follow the same convention; that still needs a look. Calling the lookup several times inside `verifyPaired` is fine for a test, since nothing changes between calls.

The assertions themselves must not weaken. Counts must match across tile list, address combo and tabs. Indexes must be unique and non-negative, and the tile text and combo text at each index must equal the title. Activating a window must move the active tile index, the tile list's current row, the combo text, the tab index and the status text together. A framed page must land in today's history exactly once, stamped with the history page's `NowText`. Saving a page must add one offline entry, and a cancelled save must add none. Closing windows in different orders must keep everything paired.

Once this compiles, running the full suite should show whether the workspace still emits and wires everything the frame used to do inline. That covers status text, page completion into history and saved pages into the offline tree. Any failure there points at a missing connection rather than a test problem.